With the delay length set to one or two frames, the delay goes silent for good instead of passing the input through late. The shortest lines should work like longer ones: silent only while the line is filling, then each frame returns the input from one or two frames before. Very short delays, and modulation that sweeps down to them, currently drop the signal.

Right now `readChannel` loops only while `line.count >= 3`. It pops the front whenever the read point `t` (the clock minus `kReadBehind`) has reached the second entry's stamp, and it interpolates between the first two entries otherwise. Once popping brings the count below three, the loop ends and the function returns 0. With a one- or two-frame line, the read point sits at or just behind the newest entry, so the pops probably drain the line to two entries every frame and it reads silence. Those last two entries still bracket the read point, or the read point sits exactly on the newer one, so the signal is there and is simply thrown away.

I'll keep the early return of 0 only for a line that holds fewer than three entries before any popping, which preserves silence while it fills. After the pops at least two entries remain. If `t` has reached `e1.stamp`, I return `e1.sample` directly rather than extrapolate. Otherwise I use the existing interpolation, keeping its guard for a front that lies ahead of `t`. The test should check zero output for the first two frames and then `out[i]` equal to `in[i - frames]` for frames set to 1 and to 2.